The DRDA trace file misbehaves when more than one thread or process traces into it. Threads of one process share a single open group, so their lines can end up interleaved. A process that starts tracing empties the file even while another process is still writing to it. An APPC verb's lines from before the call and after it can be split by other groups written in between. The file must hold only whole groups, each thread's groups in order, and whole verbs. A start must join a file that another process is using rather than wipe it. A full disk must never leave half a group behind.

Today the tracer keeps one process-wide record: the file name, one descriptor, one open count and one group string. Every thread's Open, caption and Close go into that same string, so two threads tracing at once build one mixed group. The append takes an flock on the whole file. AppendGroup already truncates back to the size it saw when a write stops partway. The start empties the file under the same flock, but it only waits for an in-flight group. It does not check whether another process is still tracing into the file. An APPC verb writes its lines before the call and its lines after the call as separate pieces, so anything else that is written during the call lands between them.

My plan is for each thread to own its group and for the group to go into the file in one write when its outermost Close runs. That removes mixing inside a process. The open groups live in a mutex-guarded list, and a thread_local pointer refers to the thread's entry. I avoid a thread_local object with a destructor because it would be destroyed at process exit before the library's exit step ends the traces. A verb becomes one record. Its lines from before the call stay in the thread's group, marked pending, until the lines from after the call arrive. If the next verb begins while one is still pending, the unfinished one goes in as far as it got.

Across processes I need two locks, not one. The append lock is held for a single write. The second lock marks presence: every process tracing into the file holds it shared, and a start that cannot take it exclusively joins the file instead of emptying it. flock gives only one lock per file, so I use byte locks of open file descriptions on bytes far beyond any trace's end. These work per descriptor rather than per process, so threads do not share them by accident. The crashed process's hold also disappears when the kernel closes its descriptors. All of this moves into a platform trace-file module, which also serves the API and transfer traces.

This change to the tests follows from that. The existing start-under-lock test takes flock on its own descriptor, and that would no longer block the start. It has to take the platform's append lock instead. I also add four tests:

- **Threads never mix.** Six threads each write 40 groups of seven identical lines, with an inner group nested at the fourth line. Every block of seven lines must be identical, and each thread's group numbers must appear in order.
- **Full disk.** An RLIMIT_FSIZE of the header plus 40 bytes, with SIGXFSZ ignored, stands in for a full disk. A 14-byte group fits. A 45-byte group is taken back whole. An 18-byte group still fits. A 10-byte group overshoots by two and is taken back. Once the limit is lifted, groups go in again.
- **Joining.** A hold on a separate descriptor plays the other process. Because the locks belong to open file descriptions, that works within one test process. While the hold exists, a start keeps the file and writes no second header, and this process's groups follow the existing ones. After the hold is released, a start empties the file.
- **Verb as one record.** Another thread's group written during the call must come before the verb's lines. A verb cut short must not appear until the next verb starts, and it must come before that verb's whole record.

Edge cases I need to handle: Open and Close nest, so only the outermost Close writes. A thread that ends its traces while it still has an open group must drop the group from the list. SIGXFSZ must be ignored around the limit, or the test process dies.

Other changes follow from this. The tracer source loses its shared descriptor and flock. The transfer tests probably need a matching check that a transfer trace line that does not fit is missing whole.